Two spots in the scene picking code look like mistakes to a reader: the pick region flips y by height minus my, with no minus one, and the hit trace puts "!" after the line break. Both are deliberate. Without a note, someone will "fix" them and break tests.

In pickObject, gluPickMatrix gets viewport[3] - my. unprojectMouse flips with viewport[3] - my - 1, so the two disagree by one pixel. The hit count is printed with "Hit %d objects\n!", which leaves the "!" at the start of the next line of output. Both are intended. The only existing comment states the pick flip without saying it differs from unproject, so the code invites a cleanup. The companion files get the same kind of notes: the unproject flip, the moveOnPlane thresholds and the orbitEye second axis.

I won't change behaviour here, only add comments. Each comment names what pins it: Picking.LeavesRenderModeAndPickMatrixInPlace and Unproject.FlipsYAndPutsTheNearPointNearerTheCamera for the flips, and the picking and end-to-end tests, which compare the trace byte for byte, for the "!". Naming the tests tells whoever edits this what will fail. Unproject gets a matching cross-reference so the two flips point at each other.